The smart card library's remove lock tolerates misuse silently. A release with no matching acquire is quietly ignored. SmartcardExit frees the lock even while references are still held. SmartcardReleaseRemoveLockAndWait accepts a caller that holds no reference. On systems older than WDM 1.10, removal has to give back the open handle's reference (or its own) right before the release-and-wait, because that handle is never closed first; nothing checks this. Each of these mistakes should be reported through the verifier under its own distinct name, and correct usage on both old and new systems should stay silent.

Today SmartcardAcquireRemoveLock bumps RemoveCount under the spin lock, or refuses with STATUS_DELETE_PENDING once Removed is set. SmartcardReleaseRemoveLock decrements only when the count is above zero, so an unbalanced release disappears without a trace. When the last reference drops after removal, it calls KeSetEvent while still holding RemoveLockSpin. SmartcardReleaseRemoveLockAndWait marks the lock Removed, drops the caller's reference if there is one, and waits when references remain. SmartcardExit frees the private block whatever the count is. None of this reports anything, so driver bugs in reference balancing pass unnoticed until something is freed while still in use.

I want four named checks through kernel::Violate. The first fires when references are still held at SmartcardExit. The second fires on a release with nothing held; the count stays at zero, as before. The third fires when a release-and-wait comes from a caller holding nothing on a WDM 1.10 system. The fourth fires on an older system when removal did not give back a reference immediately before the release-and-wait.

That last rule is the awkward one, because "immediately before" is about sequence, not counts. A per-lock flag would be set by any thread's release, so it would hide the driver's mistake. Instead I keep a thread_local pointer to the lock this thread last released. Any acquire on that lock clears it, and so does the release-and-wait itself. SmartcardExit clears it too when it frees that lock, so a later lock allocated at the same address cannot match a stale pointer. I check legacy through IoIsWdmVersionAvailable(1, 0x10).

Several edge cases need care. A device whose creation failed never acquired anything, and its removal must not be flagged, so I record EverAcquired on the first successful acquire. Both removal checks require it. On a legacy system with no open handle, the caller gives back its own reference and then waits holding none. That is correct, so the "wait without a reference" check applies only when the system is not legacy, and the legacy check takes precedence. I capture held and everAcquired under the spin lock, but call Violate only after releasing it.

While in the release path, I also want to set the event outside the spin lock. Once the last reference goes, the waiting removal may free the lock, and today we still release the spin lock inside that block after setting the event. So I compute `last` under the lock, release it, record lastReleased, and only then call KeSetEvent, touching nothing after it. This needs kernel_internal.h for Violate and <string> for std::to_string. The private struct needs an EverAcquired field, which still has to be added where it is declared.

The existing test that calls an unbalanced release after a waitless removal now expects silence, so that trailing release has to go. A new table-driven test should set the WDM version per case, capture verifier output, and assert exactly one named violation or none. The cases are:
- a balanced acquire and wait;
- a release nobody took;
- a wait after giving back the only reference, on a new system;
- exit with a reference held;
- legacy with a handle open and its reference given back;
- legacy with no handle and its own reference given back;
- legacy with nothing given back.

The test should restore version 1.10 at the end.